The radio-button tests build the same dialog of skin radio buttons twice: once to check that a group keeps exactly one button checked by mouse and arrow keys, and again to check where keyboard focus lands. The duplicate setup is wanted gone. One test on one group should cover keeping a single check and keeping focus on the checked button, including focus behaviour after arrow keys have moved the check.

Today radioGroupKeepsOneCheckedByMouseAndArrows ends with the arrow keys having moved the check onto `other` and cleared `upload`. Separately, focusOnAnUncheckedRadioMovesToTheCheckedOne creates a fresh dialog with `download` and `upload`, checks `upload` by hand, shows the dialog and waits for it to become active. It then tab-focuses `download`, expects the focus to move to `upload`, and expects a mouse press on `download` to take the focus before the release checks it. That second test repeats the first one's setup for a smaller group. I fold its steps onto the end of the first test and rename the test radioGroupKeepsOneCheckedAndTheFocusOnIt. Rewriting both tests around a shared helper would add more structure than two small tests need.

The main catch is that the expected focus target changes. After the arrow steps, the checked button is `other`, not `upload`. So tab-focusing `download` has to redirect to `other`. That is a better check anyway: it shows focus follows whichever button the group has checked at that moment, not just the one set through SetCheck. The show and qWaitForWindowActive stay before the focus steps, because focus checks need an active window. The test still pins down that a press moves focus to `download` before release, and that the release then gives `download` the check. I keep the explanations as short trailing comments so the longer test stays readable.